Bulk export checks each list row before writing a phone's file, but those checks fall short of what the single-setting path (`set`) enforces. A text cell that begins with a blank can be accepted even though the written file would not read back the same. Static addresses are only compared between cells of the same column, so a row reusing the configuration's address, or a profile that is enabled with DHCP off, slips through. A bulk list column should give the same answer, message and stored value as `set` for every value. Address clashes should be judged on the address each phone actually ends up with, and a run should end with a warning when many phones share the configuration's address.

Today RowChecker runs each cell through its field's rules. It records every IPAddress column's values in given_, keyed by address and mapped to the line, so a later row with the same value in that column is refused. It also warns when an IPAddress is set while that profile's DHCPEnabled is Yes. It never does the read-back check that `set` does after storeFieldText, where the record is written and parsed again. So a value made only of blanks, which reads back as empty, passes in a list but fails in the form. It also ignores addresses a phone inherits from the base configuration, and it ignores profiles whose address columns are absent from the list.

I add readsBack, which uses a scratch ConfigurationRecord. It only needs to write and read the whole record when a text cell begins with a blank, since the reader takes any other text as it stands. Running it on every row would cost a full serialisation per phone. The record is large, so scratch_ is held in a unique_ptr and the class stops being copyable. The destructor cleanses the scratch copy with OPENSSL_cleanse, because it may hold credentials.

For addresses, the constructor walks allFields() and not only the columns. For each ProfileSettings/ProfileN whose Address field ends in NetworkSettings/IPAddress and which has DHCPEnabled and ProfileEnabled fields, it builds a Profile. The Profile holds the columns of those fields (-1 if absent), the base configuration's enabled and DHCP text, and the inherited address packed into a uint32_t. A profile counts only when it ends up with ProfileEnabled Yes and DHCPEnabled No, taking each value from the cell or else from the base. A cell giving an address that an earlier phone already has is refused, whether that phone's address came from a cell of the same column or was inherited. Phones that merely inherit the same base address are not refused. They are counted, with the first line and any cell line recorded, and the new notes() reports them once at the end of a run. The short DHCP-warning loop moves into a columnOf lambda that the profile setup can share.

A test should compare `set` with a one-column list for every editable field across awkward values: blanks, a leading blank, numbers, addresses, the base value, and one character over capacity. It should expect the same refusal, prefixed with the column, and the same stored value after applyRow. The window's callers need to show notes(), which still needs a look.